Screen readers describe the footer's links badly. The version, build and program-name labels announce the text they show ("v.1.0.0", the build string, "FilmstashHTML"), and the place they lead to is only in the description. They are announced as plain labels, not as links, so a screen-reader user hears neither where they go nor that they can be followed. The logo cannot be reached with the Tab key at all. Each footer link and the logo should be reachable with Tab and announced as a link named after where it leads, with what it shows as the description.

Right now FooterLinks gives Qt::TabFocus to the build, program-name and version labels. When the update check is not offered, it takes the focus away from the version and clears its link entry. It then installs an event filter on every control that has a link. The logo gets no focus policy, so only the mouse can follow it. The accessible names and descriptions are set elsewhere, in describeForScreenReaders. There the logo is named "Cinetrove" and each label keeps its visible text as its name, with the destination put in the description. Because the name comes first and nothing marks the controls as links, a user hears "v.1.0.0" and has to wait for the description to learn what it does.

I want the names to live next to the behaviour they describe. FooterLinks decides which controls are links, and when the version is a link, so it should name them too. I'll add a nameLinks helper and remove the footer and logo lines from describeForScreenReaders. The version's name and description are set only when the update check is offered. Otherwise the label stays plain text and keeps its default naming. For the version and build I set the description to an empty QString. The intent is that the displayed text then serves as the description. Whether an empty description really falls back to the label text depends on how the accessible interface is wired, so I need to check that. Each linked control also goes through AccessibleRoles::presentAsLink, so it gets the link role and a press action that follows it. The logo joins the Tab chain, which needs a cast to QWidget* in the loop because the logo is not a QLabel.

Other places need changes too. describeForScreenReaders loses its UpdateCheck include and the footer lines, the header comment in FooterLinks gains a note on assistive technology, and the new helper is declared.

The tests for the described controls should expect the new name and description pairs. The logo should be "Cinetrove sur un site de téléchargement" with description "Logo de Cinetrove". The version should be named "Rechercher une nouvelle version" with "v.1.0.0" as its description, and the build should be named after the FAQ with the build description. The program name keeps "Ctrl ou Alt" in its description. A further test should check the link role and that the press action follows each link.